When a candidate's edges mark only its peak, the click scanner widens it into a ring span across the scored run. It does this even when the peak is a one-sample spike with sharp edges. Such spikes should be kept as single-sample candidates and not widened into a ring.

Right now findCandidates takes the peak of each scored run and calls edgesAround. If first and last both land on the peak and the run is longer than one sample, it sets ringFirst to the run start and ringLast to a bounded end, so the candidate is treated as ringing. But a lone spike also produces first == last == peak. In that case the peak is its own two edges: the forward error there, or the backward error from backwardErrorAt on cleaned_, clears settings_.edgeThreshold scaled by forwardScale_ at that sample. That spike should not be widened into a ring.

I'll add a small const helper, edgeAt(at), declared in the header. It tests either one-sided error against that bar, and I'll gate the ring branch on !edgeAt(peak). This reuses the existing edge criterion rather than inventing a new threshold. forwardScale_.at() is bounds-checked, and peak is inside the run, so that's fine. Tests should pin two cases: a single-sample impulse inside a longer scored run keeps ringFirst/ringLast unset, and a genuine ring whose peak sits below the edge bar still gets its span.